Several test suites that drive the device protocol against the simulated device each build the same harness by hand. They create a temporary work directory and a message-box recorder, open the simulator on a link inside that directory, write the link name into the settings file as the port, open the port, and then tear it all down again in the right order. The copies have already drifted. The end-to-end link suite should share one fixture with the options-device suite, so setup and teardown live in one place and a failed check cannot leak harness objects.

Right now the link end-to-end suite keeps three raw pointers: a TempWorkDir, a MessageRecorder and a DeviceSimulator. init() news all three, checks the work directory, opens the simulator on "ttyKelo" inside it, writes only "Port/Name" into the settings file and calls deviceProtocol.openPort(). cleanup() closes the port and deletes the simulator. Then it asserts that no message boxes were recorded, and only after that deletes the recorder and the work directory. The options-device suite has almost the same init() and cleanup(). The settings-writing part also shows up, with small differences, in other benches.

The duplication is the main problem, but the cleanup order has a flaw of its own. QVERIFY2 returns from the function when it fails. So if an unexpected box was recorded, the recorder and the work directory are never deleted, and the pointers keep pointing at them into the next test's init(). I want the assertion to come after every resource is gone.

I'll use a small RAII fixture that owns the work directory, the simulator and the recorder as plain members. Its constructor does the setup and its destructor closes the device port. A test fixture could use QVERIFY internally, but that only works inside a test function's body, so the constructor records a failure string instead. The first step that fails stops construction: an invalid work directory, the simulator's errorString, or the port's errorText read through deviceProtocol.serialPort(). init() then makes one QVERIFY2 on error().isEmpty(), so a developer still sees the simulator's or the port's error text as before. The suites still hold a pointer, so construction and destruction line up with init()/cleanup(). Members are reached as rig->sim, rig->boxes and rig->workDir, and every sim-> call in the test bodies becomes rig->sim. with no change in behavior. The destructor closes the port before the members are destroyed, which probably keeps the simulator from being torn down under an open port. I still need to check the member declaration order in the header.

In the link suite's cleanup() I first copy rig->boxes.texts() into a local list, then delete the rig and null the pointer, and only then assert that the list is empty. A failure still reports every box text, but nothing leaks. The explicit deviceProtocol.closePort() can stay. Closing twice should be harmless, though I'd like to confirm that in CKiroProtocol. The options-device suite drops its own closePort(), reaches boxes through rig->boxes.boxes and writes images through rig->workDir.filePath(). It still reloads dbUpdate settings after deleting the rig.

One thing to keep an eye on: the old link-suite setup wrote only the port name, and the comment noted that the other line settings keep their defaults. The fixture does the same, so neither suite's behavior changes. Other benches write the full line settings through a shared helper and filter frames through a receivedFrames(letters) overload on the simulator. Those are separate cleanups that sit alongside this one, and the fixture should not depend on them.

There is no new behavior to test here. The existing cases (status to EventsRead, the exact passage round trip, stored member and badge, split and dropped replies, clock and serial number, image upload) must pass unchanged, and the wire checks, such as the single raw status frame with a valid checksum, must still hold. It is also worth making a case raise a stray box on purpose. The failure message should list it, and the next test should still get a fresh directory and simulator.